A forwarded call can open the door when nobody pressed '#' in it. A '#' that arrives together with the end of a call stays queued, so the next call acts on it. Keys that arrive while an outgoing call is still ringing are also accepted, because the modem counts a call as connected as soon as the dial is echoed. Keys should count only in a call that the other side has answered. Keys left from an earlier call must be dropped, and the number of waiting keys should be limited.

Right now, when the modem sees the "ATD" echo in AnalizujLinie, it sets both polaczenie_ and wybieranie_. So a dial still ringing already looks connected. The "+DTMF" branch appends any digit to CyfryDtmf without checking anything but that the argument is not empty. KoniecRozmowy clears the flags and the caller's number but leaves CyfryDtmf alone. Neither Dzwon nor Rozlacz clears it either. The result is that a '#' read in the same chunk as "NO CARRIER" waits in the queue and is popped by PobierzDtmf during the next forwarded call. A '#' heard during ringing counts as well.

I will make the "ATD" echo set only wybieranie_, so that ^CONN or CONNECT is what marks the call as connected. In the "+DTMF" branch I will accept a key only when polaczenie_ is true and wybieranie_ is false. I will also cap the queue at a new constant PojemnoscDtmf of 32, because nothing bounds the queue today. I will clear the queue in three places: KoniecRozmowy, Dzwon and Rozlacz. Clearing in one place only would not cover every route into or out of a call. Filtering by state alone is not enough either, because a key accepted during a real call could still outlive that call.

Since a ringing dial no longer reports Polaczenie, the exchange code that hangs up or skips a second forward needs to check Wybieranie() too. Otherwise a ringing call would never be hung up.

The tests should cover these cases: a key with no call is dropped; a key during ringing is dropped; "NO CARRIER" drops queued keys; exactly 32 keys survive a flood of 40. Existing line-splitting cases need a ^CONN first. An end-to-end test should show that an old '#' opens nothing and a fresh '#' in the answered call opens exactly once.